The embedded HTTP server keeps every connection open after replying. It does this even when the client sends an HTTP/1.0 request without keep-alive, or asks for "Connection: close". Clients that wait for the socket to close before they treat a reply as done can stall.

Separately, a single remote host can open idle connections until no room is left for anyone else, so other machines stop being served.

Wanted:
- The server honours the request's HTTP version and Connection header when deciding whether to close after the reply.
- Each client address is limited in how many connections it can hold, so one host cannot crowd out the others.

Right now the server treats every HTTP connection as persistent. The existing socket test confirms that a connection stays open across several requests. That is correct for a plain HTTP/1.1 client. Nothing, though, looks at the protocol version or the Connection header, so an HTTP/1.0 client or a client that sends "close" never sees the connection end. Connections are also probably admitted without regard to where they come from, so one address holding many idle sockets uses up capacity meant for everyone.

For persistence I want the standard rules. HTTP/1.0 closes unless the client says keep-alive. HTTP/1.1 stays open unless it says close. The Connection header is a comma-separated token list and is case-insensitive, so "Keep-Alive, Close" must be read as a close request: close wins over keep-alive. The close has to happen after the reply is fully written, not in place of it. The test therefore waits for the result body first and only then for the socket to reach UnconnectedState. In the keep-open cases, the proof that the connection is still open is that a second identical request on the same socket gets a second result.

For the per-address cap I want the check at accept time, in a guarded TCP server declared in a new THttpConnectionGuard header, with the cap exposed as TGuardedTcpServer::MaxConnectionsPerAddress so the test can use the real number. Counting by client address, rather than lowering a global ceiling, is the point. A global limit would still let one host take every slot. A refused connection is accepted and then closed right away, which is why the test expects the extra socket to connect and then drop. The already-held sockets are idle, having sent nothing. They must stay connected, because refusing a newcomer must not evict earlier ones.

Proving that a different machine is still served needs a second source address. Binding the client socket to 127.0.0.2 gives one on loopback, provided the server's address key treats it as distinct from 127.0.0.1. That looks intended, but it still needs checking against the AddressKey logic. To do the binding, the HttpExchange helper in the test support code gains an optional source address that defaults to LocalHost, so existing callers are unchanged. It binds before connecting and returns an empty reply if the bind fails.

The tests should cover these points:
- The five version and header combinations, each with its expected close-or-stay outcome, using SCOPED_TRACE so a failure names the case.
- Exactly MaxConnectionsPerAddress held sockets, all still connected after the extra one is refused.
- The next socket from the same address dropped.
- A request from 127.0.0.2 answered with status 200 while that host is at its limit.